When `timeout` stops a command-line run, it sends its signal twice: once to the program and once to its process group. If the run has already finished and the program is on its way out, the second signal can land after the signal-catching object is gone. The program then dies by the signal, and that exit status replaces the run's own success and exit code. Two signals of one stop should leave the run's own end in place even while the program is ending. A different signal, or the same one sent later, should still end the program at once.

Right now `StopSignals` catches the stop signals in `catchStopSignals`. It skips any signal that was ignored at startup and records each one's former action in `formerActions`, marking which it took in `caught`. The destructor puts the former actions back and sets `wakeDescriptor` to -1. It also deletes the notifier and closes both ends of the pipe the object made in its constructor. The handler tells a signal of the same stop from a new one with `sameRequest`, which compares it to the first signal's number and the time span since it came.

The problem is the order of events at the end. The object is destroyed before the process exits. Once its destructor has restored the default action for SIGTERM, `timeout`'s second SIGTERM to the process group kills the program. The shell then reports the signal instead of the run's own words and exit code. So putting the old actions back is exactly what causes the failure. The handler has to stay installed for the rest of the process.

One fix would be to keep restoring the actions but delay the destructor until later. I don't trust any "later" point to be late enough, because the signal can arrive inside exit itself. The simpler rule is that the destructor does nothing and the handler lives as long as the process. That raises a second issue. A handler that outlives the object must not write to a pipe descriptor the object has closed, because that number could by then belong to another file. So the wake pipe has to be created once and stay open for the life of the process. A function-local static in `wakePipe()` does that, and the constructor reuses its ends. The constructor still resets `firstSignal` and `firstSignalAt` for each new object. A first signal that arrives after the object is gone goes through the handler and has no run left to stop. A second signal of another kind, or of the same kind past the span, still takes its own default action in the handler path, so it ends the process as it should.

Signals ignored at startup still stay ignored, since the skip on `SIG_IGN` remains. With nothing restored at the end, they also stay ignored after the object ends. `formerActions` and `caught` are no longer needed.

In the unit test file, the ignore test's comment should now say the signal stays ignored after the object ended too. Its check that SIGTERM returns to `SIG_DFL` afterwards has to go, because that is no longer true. The second-signal test gets an `afterTheObjectEnded` flag. The child holds the object in a `std::optional` and records whether it took the first SIGTERM before resetting it. It then raises the second signal and exits based on that recorded answer, since the object may no longer exist to ask. The three existing cases get mirrored "as the program ends" variants. The same kind within the span survives. Another kind, and the same kind after a zero span, are killed by that signal.

In the command-line tests, a program held in its exit through an `LD_PRELOAD` hold on a fifo gets two SIGTERMs after its run has finished. It must still exit normally with code 0, a single "Success" message, and a status file whose last line ends with "Finished RTVWITHCLEAR".